Port numbers are parsed differently depending on where they come from. The ssh config reader rejects a zero-padded port such as "0000022", while ProxyJump accepts it as 22. Both places should accept and reject exactly the same port text, so hosts behave consistently.

Today there are two private copies of `parse_port`. The ssh_config copy strips a leading '+', then rejects anything longer than five characters before checking that the value is between 1 and 65535. The proxy_jump copy has no length cap. It stops as soon as the running value passes 65535, which keeps it from overflowing on long digit strings while still allowing any amount of zero padding. The length cap is what makes the two disagree.

I will keep the proxy_jump logic as the single version and move it into core/host_port next to `normalize_host_port`. Both files include that header and drop their local copies. Keeping the five-character cap everywhere would be the other option, but it rejects valid padded ports, so I won't. The declaration still needs adding to the header, and any other callers need a look. Tests should fix that "h:0000022" parses to 22 and that "h:99999999999", 0 and 65536 are refused. A padded Port directive in the ssh config tests probably deserves the same coverage.